The test harness can script boxes, file dialogs and colour dialogs, but it cannot script modal windows of the frame/document/view façade, such as an option sheet. Tests therefore stub these dialogs out behind a seam and never exercise the real dialogs and their controls. A test should be able to drive such a modal window by its caption, the way a person would. A modal window the test did not expect should fail the test and should not hang it. The file dialog record should also note which file the dialog opens at.

Right now the session's header has ExpectBox and the file and colour dialog expectations, and DialogRecord keeps kind, name, title, filter, default extension and options. In the backend, a modal window that no modal script handles falls through to the idle queue or to the "waits for the person" failure. Because of that, the option sheet can only be tested through a hand-written IOptionDialogs stub. I'm adding ExpectModalWindow(caption, fn), both as a member of CoreSession and as a free function like ExpectBox. The callback runs inside that modal window's loop and has to end it, or leave that to a further expectation for the same caption. I match by caption rather than by type because captions are what a person sees, and several expectations for the same caption can run in sequence.

There are edge cases to handle. A window nobody expected fails the test and is sent WM_CLOSE. A window that is still open after its script ran gets a different failure message, which means tracking window ids. If a window ignores WM_CLOSE, the app terminates so the test doesn't spin. DialogRecord also gains fileName, so every place that builds one needs that field added. Tests should pin down four things: the option sheet is driven through its controls, OK rebuilds the columns, an unexpected window fails and closes, and the recorded fileName is the one the file dialog opens at.